The `kestrune-cli menu` command does not read the user's saved options, so the menu it prints can differ from the launcher's own context menu for the same row, for example in the default terminal entry. It should print exactly what the launcher would offer on this machine.

Right now the menu command joins the modules with wiring_join_all and loads use counts and pins with menu_usage_load, then builds the Row and the menu. It never loads the options from settings.dat, so anything in the menu that depends on an option, probably the default terminal, sees only defaults. That makes the command a poor mirror of the launcher. The fix is to call options_load, pulled in from store/options.h, in the same place the launcher's start-up does: after the modules join and before the menu is built. I put it right after wiring_join_all, since modules probably register what the options refer to. I also correct the header comment so it says the options come from settings.dat.

I still need to check two things: whether options_load quietly keeps defaults when settings.dat is missing, and whether it has side effects a CLI run should avoid. A test should set a non-default terminal in settings.dat and confirm that the printed menu contains the entry the launcher would show for it.